The snapshot provider trusts each row of `btrfs subvolume list` as printed. A subvolume whose name contains a line break can print text that reads as a complete extra row, for example one naming snapshot 1's path with a different UUID. The provider should then still return only the real snapshots, each matching what `btrfs subvolume show` reports for it. Separately, each snapshot's properties should say where it came from (snapper or manual) and its snapper type. Snapshots with no snapper metadata should get a predictable, complete property set. Both make listings dependable for callers.

Today the provider builds its descriptors from the rows of the list output. The sandbox test only checks that these agree with `subvolume show` when the output is clean. Nothing covers a row that is really the tail of a strange subvolume name. Such a row can carry a correct-looking path, here `@/.snapshots/1/snapshot`, with a made-up UUID and a plausible parent_uuid. The provider would then probably either add a third descriptor or attach the wrong UUID to snapshot 1. Escaping or stricter parsing of the list text does not solve this, because the tool does not escape names, so any row-shaped line can be forged. The dependable answer is to confirm each row against the subvolume that actually sits at its path, and to drop the row when that subvolume's UUID does not match.

To exercise this I put a fake `btrfs` first on the PATH using `write_script` and `FakeToolPath`. It runs the real tool with a fixed system PATH, exits on failure, and when the second argument is `list` it appends the bogus row. The parent_uuid is set to the sandbox root's UUID so that only the path and UUID check can reject it. The test still expects exactly two descriptors, and for each one the snapshot_id must equal the UUID from `show`.

I also want to pin down the descriptor shape fully. Snapshot 1 has snapper metadata, so it needs description "first", source "snapper", type "single" and readonly "true". Snapshot 2 should get subvolume "/@/.snapshots/2/snapshot" and exactly the properties path, readonly "false", rootid, snapshot "2", source "manual", an empty type, and its uuid. Comparing the whole map also catches stray keys. The rootid is read back from the descriptor itself because it is not stable. The provider probably needs to derive source and type from snapper's metadata when it exists, and fall back to "manual" and an empty type when it does not.